The end-to-end tests for clearing a route run only on Linux under Wine. They launch the binary with a WINEPREFIX variable and write conv.ini as raw text. We want the same tests to run natively on Windows as well, so the program's behaviour there is checked and not only assumed.

Right now ClearingEndToEnd::Run calls RunProgram directly with RastolinBinary(), the host path of C:\work and a WINEPREFIX environment variable. That setup is Wine-specific and meaningless on a native Windows build. The conv.ini it writes is also a plain string in whatever encoding the literal happens to be, while the program may expect a different encoding for its settings on each platform. The shared run support is gaining a Windows path built on CreateProcessW, and the sibling fixtures (console, convert, batch add) are moving to a single RunInPrefix helper. I will make the clearing fixture match them rather than keep its own environment wiring.

So Run becomes a call to RunInPrefix with the prefix, the command, "C:\\work" and the input. The prefix then decides the folder and the environment for each platform. conv.ini goes through prefix.ToProgram so its bytes match what the program reads. The Unicode() helper for carspawn.dat stays as it is. A test should confirm that the same expected outputs hold on both platforms.